When the tests start `qxcli` in the background, it runs in whatever directory the test runner is in. So its records land there, pile up across runs and can leak into other tests. Each background start should run in a directory chosen by the caller, the way the other helpers already do.

Today `StartCli` forwards to `Spawn` without a directory. `Spawn` defaults that to empty and only calls `chdir` when it is non-empty, so the child runs in the runner's current directory. The foreground helpers already use an `OwnDirectory`, which keeps a run's leftovers beside Config.ini apart and removes them afterwards. The background path skips that, so the records written by a killed or stopped run are left behind. I will make the directory a required parameter of `StartCli` and drop the default on `Spawn`, so no caller can forget it. `chdir` then runs unconditionally, and a failure exits with 126, the same as a failed open.

Callers need updating. The serial-number kill test can pass the parent of its counter file, so the records sit with the counter it already manages. Any other `StartCli` or default-argument `Spawn` callers still need a look. A test should pin down that the child really runs in that directory, and that an unusable directory makes the child fail rather than fall back.